The link extractor picks up an anchor whenever its href merely contains an http or https address somewhere inside, as in javascript: popups or redirect query strings. Only an href that is itself an http(s) address should count as a link. Otherwise bogus links get reported.

The test table in HtmlLinksTest already pins down several cases. Empty and relative hrefs are dropped, the scheme is matched without regard to case, and anchors inside comments, scripts and styles are ignored. But an href like javascript:openWin('http://...') or /go?to=https://... probably passes today, because the check looks for the scheme anywhere in the value instead of at its start. The fix is to require that the trimmed href begin with http:// or https://, compared case-insensitively. I should not pull the embedded address out of the href, because the link a reader would follow is the href itself.

Leading whitespace is the edge case to watch. A browser trims it, so " Http://t.test/" should count, and the reported URL should be the trimmed value with its original case, "Http://t.test/". The new test row pins all three: the javascript: popup and the redirect are dropped, and the padded mixed-case href is kept.